The history queries in THistorico build their SQL inside the methods that run it: the search with its optional filters, a patient's finished consultations, and the professional-to-specialty lookup. Because of this the generated SQL can only be checked against a live database connection. We want the SQL text for these three queries available on its own, with no connection, so tests can confirm which clauses the search filter produces and that the fixed queries stay correct. Running the queries must return exactly the same results as today.

Today THistorico::Buscar builds its SELECT from a fixed base and then appends clauses that depend on the TFiltroBusca fields. For example, when PorData is set it adds the C.Data_Agendado range with :d1 and :d2, and the text always ends with ORDER BY C.Posicao, C.Ordem. It then passes the string straight to a TConsulta on FConexao and binds parameters such as prof when Profissional is not -1. Consultas and Especialidades each use a single literal query inline in the TConsulta constructor. In all three methods the SQL is locked inside the code that needs a connection.

The cause is that building the text and executing it are one step. The fix I want is to move each piece of SQL into its own method that returns a QString. The executing method then calls that method and keeps its own parameter binding and row reading. For Buscar, the new builder takes the same TFiltroBusca, since the clauses depend on it. Consultas and Especialidades get no-argument builders because their text is fixed. Consultas keeps :p as a named parameter that the caller binds. I could make the builders free functions or static helpers in an anonymous namespace. Member functions fit better with the Sql_ pattern I want across the class and keep the queries next to their users. Whether they should be static I still need to decide against the header. As members they can stay in step with other classes that follow the same pattern.

The important edge case is keeping Buscar's clause and parameter logic in line. The builder decides which placeholders exist, such as prof, d1 and d2, and Buscar binds them based on the same filter conditions. Both must keep testing the same fields in the same way, for example Profissional != -1 and PorData. Otherwise a placeholder can end up unbound, or a value bound to a placeholder that isn't there. I am not changing those conditions, only which function holds the text. The literal strings for Consultas and Especialidades have to move unchanged, including the Hora_Fim IS NOT NULL condition and the ORDER BY clause.

The header has to declare the three new methods. Any mock or test build of THistorico probably needs to accept them too, which I still need to check. Callers of Buscar, Consultas and Especialidades keep the same signatures and see no change.

Tests should call the search builder with different filter combinations. They should assert that the date range clause appears only when PorData is set, and that each optional filter adds its placeholder only when its field differs from -1. They should also check that the text always ends with the ORDER BY. For the two fixed queries, a test should pin the exact text, or at least the filter on Ordem_Paciente = :p with Hora_Fim IS NOT NULL, and the join between KV_Clinica_Usuario and KV_Clinica_Especialidade.